Reading a subtitle file is all-or-nothing today. read_cues takes the whole text and builds one reading of it. A very large SRT or WebVTT file therefore has to be held and parsed in one go, and that costs a lot of memory.

We want a way to split a text into parts of roughly a chosen size. Each part must be readable on its own, and reading the parts must give exactly what reading the whole text gives: the same cues, and every line playing the same role. Then big files can be processed part by part in little memory.

The reader only works on the whole text. Nothing tells a caller where it could safely cut. A cut in the wrong place would change how lines read. If it fell inside a cue, the text lines would split away from their timing line. If a part began on a line the reader treats as a WebVTT header or a block such as NOTE or STYLE, that line would be read differently. So a cut has to fall just before a cue's first line, and that line has to follow a blank line. The first line counts if it is the timing line itself. It also counts if it is a number line (cue_number) or a WebVTT identifier, followed by a timing line. An identifier qualifies only if it is not a block line, not a header line and contains no "-->".

I am adding part_starts, which returns byte offsets with 0 first. Starting from about part_bytes in, I move to the start of the next line and look at a 64 KiB window of lines. For each pair of lines I apply the same checks the reader uses: blank_line, read_timing(...).shaped, cue_number, vtt_block_line and vtt_header_line. I take the first cut found. Then I jump part_bytes past it, treat a zero part_bytes as 1, and repeat. If a window holds no cut, I slide on to the window's end.

The edge cases matter. A window's last line may run past the window, so I leave it out unless the window reaches the end of the text. A CR LF line end must be skipped as one break. If there is no line break after pos, I stop. Tests should pin down several things: reading the parts gives the same result as reading the whole text, for both SRT and VTT; a WebVTT identifier gives a valid cut; a NOTE block is never a part start; a text with no blank lines gives only 0; and a zero or tiny part_bytes still ends. The header needs the declaration, and `<algorithm>` is needed for std::max.